Redacting a very long text that holds escape sequences needs far more memory than the text itself. Its full decoded form and its redacted form both stay alive while the final rewritten text is built, so several full-size copies exist at once. The peak should drop. The redacted output and the findings must stay exactly as they are today, including where a replacement ends at the very end of the text.

In `redact_escaped_text` the patterns run over `view.decoded()` into a local `redacted` string, with `DecodedReplacements` recording what to change. Then `replacements.rewrite(text)` builds the output. At that point `redacted` and the view's `decoded_` are dead weight, but both live until the function returns. So I free them first, assigning an empty `std::string()` to each, because `clear()` would keep the capacity. One catch: `original_at` decides whether `pos` is the end boundary by comparing against `decoded_.size()`. Once `decoded_` is released, that size is 0 and every position would map to `text_.size()`. So I record the decoded length in a separate `decoded_size_` when decoding finishes, and compare against that instead. `unit_at` probably works from `checkpoints_` alone, but I still need to confirm it never reads `decoded_`, since the rewrite presumably calls `original_at` through it. After release, `decoded()` returns an empty view, so nothing may read it afterwards.

A test should check that the rewritten output is unchanged for texts with escapes. That includes a match running to the end of the decoded text, which must map to the end of the original. The caller in `redact_chunk` is also reworked to move its result into `out` rather than copy it when `out` is empty.